After a successful driver status request, the status panel sometimes navigates wrongly. Some servers send the new status, the free ride's order, or an order's removal in a packet after the command result. The panel then decides on stale data. It should wait for those records and go to the ride panel or the first panel correctly.

Today, on a "cmd-result" for "set-driver-status" with ok set, on_command checks ctl()->get_current_order() right away. It pushes the ride panel if there is an order, else it pops to the first panel, then unlocks. When the server delivers the updated driver_status, or the taximeter's free-ride order, or an "odel", only in a later packet, that check reads stale state. The panel then lands on the wrong screen.

I'll remember the status sent in send_status. On success, if the session's driver_status already equals it, I leave at once. If not, I set a pending flag, unlock, and let the next packet carrying "session-param", "order" or "odel" trigger the same navigation. show and hide clear the flag so a stale wait can't fire later. A failed result still just unlocks. A test should cover result-then-session packets and the immediate case.